Every time a skinned form paints its non-client area, all four frame bands are first built as bitmaps and then copied onto the window. The left, right and bottom bands usually carry nothing but skin pixels, so building them is extra allocation and copying on every frame repaint. When the inactive effect is off, I want those bands painted directly onto the frame wherever that yields exactly the same pixels. Bands that need a bitmap, such as those with caption objects or those getting the inactive effect, should keep working as before. The frame must look pixel-for-pixel the same as today.

Today `PaintSkinnedNC` picks the active or inactive picture and calls `BuildFrameEdgeBitmaps` for all four bands. It draws the skin objects into the top and bottom strips, then walks a fixed table of placements with the client rect clipped out. When the inactive effect applies, each strip goes through `TskEffectBmp` and `ApplyInactiveEffect`. Otherwise it is simply `BitBlt`ed. So the side bands always exist only to be copied once. The same is true of the bottom band whenever no object lands on it.

The foundation code already has `PaintFrameEdges`, which paints bands straight onto a canvas and is tested to match the drawn bitmaps. It takes a band mask and reports whether it managed the job. I want to use it for the side bands, and for the bottom band when nothing is drawn there. It returns false when it declines, so I must keep a bitmap fallback rather than trusting it to always succeed.

The conditions for each band differ. With the inactive effect on, every band has to stay a bitmap because the effect works on a `TskEffectBmp` made from a bitmap handle, so that path stays as it is. The top band always stays a bitmap because objects are drawn on it. For the bottom band I need to know before building whether any object ends up there. I loop over `FObjectList` for visible objects that `DrawnInRollUpState` allows, and check whether their rect reaches below `FrameClientRect.top`. Main menu items are judged by `MainMenuRect`, not their own rect. This probably has to mirror whatever `DrawObjectsIntoStrip` uses to route objects to the bottom strip, and I still need to check that. If no object qualifies, the bottom band can go straight too. In that case I skip building it, and `DrawObjectsIntoStrip` gets an empty bottom bitmap, which is not placed unless the straight painting declines and it is built after all.

Wrapping the long `BuildFrameEdgeBitmaps` call in a lambda lets me request only the bands I need, passing null for the others. The fallback is the awkward part. If `PaintFrameEdges` declines, I have to build the side bitmaps after the top has already had objects drawn on it. The sides' sizes depend on the top and bottom band heights, so I build into throwaway top and bottom bitmaps and leave the drawn top untouched. The exception is when the bottom band was skipped: then I build it into the real `bottom` so it gets placed as well. The placement table becomes a `place` lambda called in order: top first, then the straight painting, then sides and bottom as needed. The bottom bitmap is placed whenever the straight path failed or the bottom carries objects. Both paths paint inside the same saved DC with the client rect excluded, so clipping behaves the same as before.

I pass `top.GetHeight()` as the vertical start for both sides, matching where the old code placed the left and right bitmaps. The straight path paints through a `TDcCanvas` wrapped around the frame DC.

Tests should pin down pixel identity. At the form level, I want frames the size of the skin picture, larger, and an odd in-between size, both tiled and stretched. Every frame pixel should equal what the four built bitmaps laid around the client would give. At the foundation level, painting only the left and right bands straight should match the drawn side bitmaps and leave the bottom band's rows untouched. That case matters because the bottom band is left to its bitmap when objects sit on it.